The shared test-support header lacks small helpers that upcoming startup and string-table tests need. Those tests must read back a written file's bytes or learn that it is absent, compare against UTF-16LE text, load records into the application's string table, and skip permission-based checks when running as a super-user, where read-only folders do not block writes. Without these helpers, each test would repeat the same boilerplate.

The header already gives the tests TempDir, StartupFolders with PutResource, StringFile built from StringRecord lists, and PutUtf16 for writing UTF-16 into a byte buffer. It has nothing for reading output back, though. A test that checks what the app wrote has to open the file itself and tell "missing" apart from "empty", so the reader should return an optional: nullopt when the path is not a regular file, otherwise the full contents read in binary mode. That needs fstream, iterator and optional. Expected contents are easiest to state as UTF-16LE text without a BOM, so I'll wrap PutUtf16 into a function that returns Bytes.

For the string table, I write the records as a resource file and merge it through app.stringTable.MergeFile using the Resources: path. The merge's result is discarded on purpose, since the test checks its effect afterwards. Tests that rely on a read-only folder blocking writes give wrong results as root. So instead of checking the uid, I probe: make a temp dir read-only, try to create a subdirectory using the error_code overload so nothing throws, restore owner_all so TempDir can clean up, and report whether creation failed. Tests should call this and skip when it returns false.